The main window gives the user too little feedback. Nothing on the "Наст" page says whether the serial port is actually open. A lost port is logged but not flagged as a failure. On the very first run, with no settings file yet, the program falls back to a Windows-style "COM1", which on Linux is rarely the modem.

What is wanted: the settings page shows the port state at all times. An operation on a closed port is refused at once and the log explains how to fix it. While an operation runs it is visibly in progress: Stop is enabled, the cursor is busy and progress is shown. A first start picks a sensible port.

Today the header has only StatusText and StatusProgress for status, and LoadSettings returns void, so FormCreate cannot tell a first start from a normal one. I will make LoadSettings return false when there is no settings file. On a first start, and only when the simulator option is off, FormCreate then picks a port from the serial candidates and logs why. For the port state I add a label, L_PortState, on "Наст" and a method, UpdatePortState. The label is red when the port is closed. The method must run on every path that changes the port. That includes the early return in OpenPort when the speed is not a number, and the queued port-lost callback, which should also log the loss as a failure. OpenPort's other exits and operation refusal in RunOperation still need checking.

Button4 starts disabled and is enabled only while an operation runs. Transfer progress from both nodes goes into the status bar. SaveSettings must run before the logger is reset so the log's column widths are saved. Tests should pin down the closed-port label text, immediate refusal with the exact log message, and that Stop, the busy cursor and multi-block progress are all visible during a read.